The test device that simulates a disk failing at flush time also fails in ranges it was never asked to fail. When the image holds runs of zeros, copying it onto the full tmpfs turns those runs into holes. Writes there then fail at the flush just like the chosen ranges. Only the explicitly chosen ranges should be unwritable, so that tests see failures exactly where they asked for them.

Today CacheFailingDevice copies the image onto a tmpfs with `cp --sparse=always`. It sizes the mount from `st.st_blocks * 512` plus 1 MiB, then punches the chosen ranges out with `fallocate -p`. The device's whole idea is that any hole in the copy is a range the full file system cannot fill. But `--sparse=always` makes every run of zeros a hole, not just the ones already sparse in the source. So a write to any zeroed stretch of the image also fails at the flush. The failure set ends up depending on the image's contents instead of on the `holes` list.

The fix is to write the copy whole with `--sparse=never`, so zeros take real blocks. The only holes are then the ones `fallocate` punches. The tmpfs must then hold the whole file, so `room` has to come from `st.st_size` rather than `st.st_blocks`. The 1 MiB margin stays. I could instead keep sparse copying and fill the unwanted holes afterwards, but that would mean finding them, and writing the file whole is simpler. A larger image now needs that much RAM, which is acceptable for a test device. A test should check that writing to a zero-filled region outside the chosen ranges flushes fine, while writing inside a chosen range still fails. The header comment should also say why the copy is written whole.